After a calibration fit finishes, opening a different observed data file and then asking to show the fit in the main window overlays the newly opened points, not the data the fit was made against. The points shown should always be the ones that particular result was fitted to, whatever data is opened since.

Right now ShowInMainWindow hands observed_->points to showObserved_, along with the posterior predictive band. It also bails out when observed_ is empty. But observed_ is whatever file is currently loaded. StartFit calls ClearObserved, and the user can LoadObserved another file afterwards. So the band is computed from resultRequest_, which is the fitted request, while the points come from unrelated data. That overlay is misleading.

I'll treat the points the same way as the request. StartFit copies observed_->points into runningObserved_ alongside runningRequest_. Finish then promotes that copy to resultObserved_ on success, exactly where resultRequest_ is set. A fit that fails or yields no populations keeps the previous result's points with its request. ShowInMainWindow then uses resultObserved_ and drops the observed_ check, because the result carries its own data. Both vectors are new members in the header.

The test should load a different, smaller file after a fit and show again. It should expect the shown point count to equal the count from before.